When two requests to the controller are queued back to back, the engine serves both with whatever time-out the last caller set, not the time-out each request asked for. A group move that should wait without limit can be cut off after one second because a short request was queued next to it. The reverse also happens: a one-second request queued behind an unlimited one can hang. Each request should be served with its own time-out, and each waiting caller should always find its own result, however many other requests finish in the meantime.

Right now `Send` writes `timeoutMs` into the shared `Queues().TusinTimeout` and then queues the entry. `TimerTusin_Timer`'s serve step runs `TusinSosinJusin` against that shared value. The `timeout` field of `TusinQueueEntry` is stored, but its own comment says it is only informative. So whichever caller queued last decides how long every request still in the queue may wait. An unlimited request (0) behind a one-second one, or the reverse, gets the wrong limit as soon as both are queued before the pump serves the first.

The simplest fix follows from the data the queue already holds. I make the entry's `timeout` the value that counts, and have `serve` copy `e.timeout` into `TusinTimeout` just before the exchange. Then `Send` no longer touches the shared field and only passes `timeoutMs` through to `RequestTusin` or `RequestTusinHigh`. I keep `TusinTimeout` itself, now described as the time-out of the request being served. Code that reads it probably expects it to exist, and changing how the exchange takes its limit would spread the change further than needed. I also rewrite the entry comment so it says the field is the wait for the reply, with 0 or less meaning no limit. I should confirm that the exchange really treats 0 or less that way. I also need to check every direct caller of the two request functions. Their `timeout` argument used to be ignored, so some may pass a placeholder that would now take effect.

The result lookup is the second weak spot, and longer waits make it worse. `finished` checks `TusinKekka` and then a ring of 8 `RecentKekka` records, with `KekkaStale` guarding against numbering resets. A waiter whose result has been pushed out of the ring by later results never sees it. I replace the ring with a `std::map` of results keyed by request number. `RecordResult` stores a result there when its id is non-zero, and `WaitResult` copies its own entry and erases it. The map drops the fixed limit, and `TusinQueueReset` just clears it, which also removes the need for `KekkaStale`. `TusinKekka` stays as the last result for readers that use it.

There are edge cases. A waiter that gives up early through the `RemoveQueued` path never collects a result that arrives later, so that entry stays until the next reset. That is bounded and harmless, but worth knowing. Results with id 0 are not stored. A failed result is still erased before the error-flag check, so a retry under a new number starts clean.

The test needs two orderings. In the first, a one-second `0AR` is followed by an unlimited `0RV` whose answer arrives 2500 ms late. It must be sent once and take at least that long. In the second, an unlimited `0AR` is followed by a one-second `0RV` that goes unanswered once. It must be sent twice and take at least 1000 ms. In both rows, after queuing I overwrite `Queues().TusinTimeout` with the first request's value, to show that the leftover value no longer matters.

An unlimited wait that regresses would hang the test, so a single-shot `QTimer` sets `ComCancelFlag` after 6 s. The row then checks that the elapsed time stays under 5500 ms, that the flag was never raised, and that no dialog text was shown. Finally it clears the flag and the port environment variable.